Every file that fails to open gets the same message today: that the file is busy or locked. That is wrong for nearly every case. A folder, a missing file, a FIFO, a file too large to be a puzzle, a text file, a truncated or damaged puzzle, and running out of memory all produce it. The user needs to be told, by the file's name, that it could not be opened and why in one sentence. Is it not a puzzle document, is it damaged, is it a folder, or did the system refuse it? Only a real busy or locked database should keep the busy-or-locked wording.

Right now `read` gives up in one way only. It opens the path with `framework::readRegularFile` and keeps a single `readable` flag. That flag is false for any status other than `Read`, and also when `std::bad_alloc` escapes. Either way it calls `loaded.fail(LoadOutcome::Unreadable)`. `LoadedDocument::message()` maps `Unreadable` to `LoadTexts::kBusyOrLocked`, so a missing file, a folder and an oversized file all read as "busy or locked". Further in, `parse` tries the data fork big-endian and then little-endian. If neither order reads the whole document, it throws `Damaged`. A plain text file therefore gets the same verdict as a puzzle with a torn grid.

The fix is to carry a reason with the failure. A `ReadFailure` kind, plus an errno where the system gave one, travels with `Unreadable`. The message is then built as "could not be opened" with the file's name and one reason sentence. Only `BusyOrLocked`, the engine's own finding, keeps its old text. On the file-access side I keep the `FileContents` around instead of collapsing it to a bool. `bad_alloc` becomes its own early return with `NoMemory`. Any other non-`Read` status goes through `throwUnread` inside `readOrFail`, so it is caught and recorded like other read errors. That maps `Missing` to ENOENT, `NotRegular` to folder or not-a-file depending on whether the path is a directory, `TooLarge` to its own text, and `Failed` to the system error. I still need to check that `readOrFail` records the kind and errno from `UnreadableFile`, and that `throwUnread` is declared so the lambda returning `LoadOutcome` compiles without a return.

The harder part is telling "not a puzzle" from "a damaged puzzle" in the data fork. There is no magic number, so I need a point in the reading past which a failure can only mean damage. Both word lists make a good mark. Each non-empty list starts with a count from `upperIndex`, and such a count always contains a zero byte, which text never has. So `readDataFork` gets a `listsRead` out-parameter, set right after the second list. The `Reading` struct carries it out. In `parse` I read `listsRead` from the big-endian attempt before `reading.reset()` drops it, and OR it with the little-endian attempt's value. If either order got past the lists, the final failure is `Damaged`; otherwise it is `NotADocument`. I prefer this to guessing from file size or extension: it follows the actual structure, and it stays inside the reader that already knows where it failed.

Doing this reason by reason at the call sites of `Damaged` would spread the decision around. Settling it once where both orders are known keeps the "nothing part-read reaches the window" rule intact, because the throw still comes before `loaded.document` is assigned.

Other places have to follow. `Damaged` becomes an `UnreadableFile` with the damaged kind, and a `NotADocument` exception joins it. The database reader probably needs the same split. A file that is a database but lacks the expected tables should count as another kind of file, while a view, a trigger, or wrong columns count as damage. `LoadedDocument` gains `failure` and `error` fields, a `fail(ReadFailure, int)` overload, and the `OpenTexts` strings with the name shown via `noticeName`.

Tests should pin each message down. An empty file and a text file give "It is not a puzzle document." A valid puzzle cut off after both word lists gives "It is damaged.", and so does a cut that leaves the lists readable in only one byte order. A folder, a FIFO, a missing path with the ENOENT sentence, and an oversized file each get their own text. The name shown is the file name of the cleaned path. A busy database still shows `kBusyOrLocked` unchanged.